The runtime's savestate code calls straight into the mod system (stopping mod audio when a snapshot loads) and into host crash breadcrumbs. That ties the runtime layer to mods and host code. The runtime should build and link on its own, the same way the console core is being freed from host audio tracing. Savestate behaviour must stay the same whenever those services are present.

Right now RtlLoadSnapshotFromMemory calls snes_mod_audio_stop_all() directly on a non-rollback load, just before msu1_snapshot_loaded. RtlSaveLoad calls host_report_breadcrumb to record each save or load path. Because of that, this file includes mods/mod_runtime.h and needs a host symbol at link time, so the runtime cannot stand apart from mods and host. The fix I'm using elsewhere is a struct of optional function pointers that the upper layer fills in. For the APU's trace calls that is g_console_hooks. Here I'll read g_runtime_hooks from runtime/runtime_hooks.h instead. Each call site checks for null first, so a build or test without mods or host installs nothing and skips those calls cleanly. I'd rather do this than add weak symbols or stub libraries: the dependency becomes explicit and the owner can set it at runtime. The breadcrumb hook has to take printf-style variadic arguments, because the call passes a format string and two arguments.

I'm also replacing the catch-all state_needs.h with the narrower headers this file actually uses: console_globals.h, frame_core.h and state_ring.h. Another file that included state_needs.h gets the same split. Whatever code installs the runtime hooks has to point mod_audio_stop_all and breadcrumb at the old functions, and that wiring still needs checking. A test should confirm that a non-rollback load calls the audio-stop hook and a rollback load does not. It should also confirm that save and load each work with the hooks left null.